The test helpers still use the old naming style: a T prefix on the temporary-folder class, an F prefix on its member, and capitalised function, parameter and local names. The rest of the project is moving to a new convention of plain type names, camelCase functions and locals, and m_-prefixed members. The helpers should follow it so tests read consistently, with no change in behaviour.

Today the helper source defines TTempFolder, which creates a folder from a "tellaby-test-XXXXXX" template under the system temp path through mkdtemp, keeps it in FPath, and removes it with remove_all in the destructor, ignoring errors through an error_code. ReadFile and WriteFile read and write a whole file in binary mode, and WriteFile throws "cannot write " plus the path on failure. None of this logic needs to change. The only problem is the names, which clash with the convention the project's other code is adopting: TMethodTable becomes MethodTable and LoadMethods becomes loadMethods in the same pass. I am renaming rather than adding aliases so that two spellings don't live side by side.

The header has to change with the source. That means the class, its constructor and destructor, the deleted copy operations, the Path() accessor (now path()), and the free function declarations. Every user then has to be updated too. The methods-file tests change their using-declarations and fixture members, and other users probably need a look as well. The local named Template in the constructor is left as it is, matching the fuzz target, which also keeps that name. No new test is needed, because the existing tests compiling and passing against the new names is the check that nothing was missed.